While the city is seen from above, the plan view's block overlay is incomplete and sometimes misplaced. It shows markers and the selected block's brackets, but it does not write each block's name under the block. It also puts no icon on civic, utility or railroad blocks, and the owner overlay does not show lease hours. Markers are projected with the view the renderer publishes, and while panels draw that view carries the interface's layer offset. I want the overlay to label and mark every block where the block actually sits, and the city overview should be able to drive it.

Today the panel header declares the overlay modes, `StarCount`, and a `BuildingTints()` array together with `kNoTint` and `kUnownedTint`. Because of that array it pulls in the buildings header. The class itself has `DrawBlockMarker` plus the mode, label flag and marker image. In the source, a file-local `ProjectBlock` maps a block's centre through `PublishedViewMatrix()` and scales the result into 640 x 480 layout space. A local `Labelled` decides which blocks count: nothing past definition 45, block 41 always, otherwise only blocks that are in use and not hidden.

The placement problem comes from that matrix. The renderer's published view is the one in force while the panels draw, and it includes the interface's layer offset. So projecting world points through it does not land where the scene was drawn. I'll add `CameraViewMatrix()`, which rebuilds the view from the camera state's drawn eye, look-at and up. That is the view the scene really used. I prefer this to subtracting the offset from the published matrix, because it doesn't depend on which layer happens to be active when the overlay runs. `ProjectBlock` becomes a static member so tests and the overview can reach it. It still returns false when the block is behind the near plane or no projection is set up.

For the names I'll keep one text rect per labelled block in `labelList`, each paired with its block index. I'll also add a shared `number_` rect for lease hours and rights digits, and split drawing into private helpers for the icon, name, stars, owner and rights. The labelling rule stays the same and becomes the public `BlockLabelled`. Icons come from a 17-row table keyed by a block definition's name text: nine civic rows on a grey backing, and the four utilities and four railroads on a green-grey backing. `BlockIconFor` returns null for any other name text, and a block without a row simply gets no icon. `SelectedBlockIndex` resolves the selection from the selected block object, or else from the selected building's block, and returns -1 when nothing is selected. That gives the brackets and the overview one place to ask.

The tint array moves out to its own visuals header. Building drawing then stops depending on this panel, and this header no longer needs the buildings header; `CBlock` and `CTextRect` can be forward-declared. `TintBuildingsByOwner` fills the tints, with grey for unowned buildings. The pulse of unsettled markers should follow the UI frame counter rather than a private counter. Elsewhere the city overview panel has to be installed with a pointer to this panel, and the picking hooks need to forward block selections to it.

The rights-marker test must stop publishing an identity-plus-offset matrix. Instead it should aim `g_CameraState` straight down at block 0, then restore the camera state afterwards. It still has to show one red square for a block with no rights and none for a granted one. Further tests worth adding: `BlockIconFor` returns null for an unknown name text, `BlockLabelled` rejects definitions past 45 while accepting block 41, and `StarCount` behaves at its edges.